The updater's serial-number read finds an adapter's boot loader unreliably. When the firmware does not answer, it takes the first boot type whose connection opens as the boot loader, without asking the boot loader to identify itself. A ZK (0xFF01, UDP) boot loader whose address also accepts TCP can therefore be reported as an S adapter. It also always tries the S type first, even when the adapter's firmware already said it is a ZK. zkctl has its own, stricter search. Both tools should find the boot loader the same strict way, trying first the type the firmware reported.

Right now zkctl's firmware code has its own OpenBootLoader. It walks a span of boot types, either kDefaultOrder (0xFF04 then 0xFF01) or kUdpFirst, and before each try it calls BootClose. A type counts as found only when BootOpen and BootAbout both succeed. FlashImage switches to the UDP-first order only when the firmware reports 0xFF01. The updater's Workflow::ReadSN does something weaker. After CloseCom it loops over kHwTypeS and kHwTypeZK and accepts the first one whose BootOpen succeeds. Only after that does it call BootAbout, and it fails outright if BootAbout does not answer. A TCP listener that speaks the UDP type therefore satisfies the S try, and the real ZK boot loader is never reached.

The cause is two copies of the same search, and the weaker copy is the one users of the updater hit. I want a single search in the updater, next to SerialText and the hardware-type constants. zkctl can include the updater's header, so it can call that search instead of keeping its own. Keeping zkctl's span-based interface would leave every caller building orders by hand. Both callers only ever want "this type first, then the other", so the shared function takes that first type, and a small helper derives the two-element order from it. Any value other than kHwTypeZK starts with kHwTypeS. That matches zkctl's old default and lets FlashImage pass hw_type & 0xFFFF straight through. BootLoaderInfo moves into the updater, and zkctl keeps its name through an alias. DefaultBootOrder and the order constants go away, so I still need to look for any remaining callers of DefaultBootOrder in zkctl.

ReadSN must keep its two distinct failures, "time out connect to device" and the BootAbout error. A shared function that only returns the last error cannot tell a link that never opened from a link that opened but whose BootAbout failed. So the info gets a link_opened flag. The function resets the info at the start and fills it in on both success and failure. To search with the right type first, ReadSN also has to remember the type the firmware reported. While the firmware answers, it stores that type in state_->hwType, and the fallback search passes state_->hwType.Get(). On success it sets hwType, bootState and deviceSN from the found type and serial.

There are edge cases. If no type's link opens, the result is the timeout message. If a link opens but no type's BootAbout answers, the boot link is closed and the last failure is reported. In FlashImage, when ReadVersion fails, `first` stays kTcpBoot, which keeps the old default order.

The tests should cover each ReadSN path. That means normal firmware of both types, an S boot loader over TCP, a UDP boot loader with TCP unanswered, a UDP boot loader whose address also accepts TCP (found on the second try), and a firmware of unknown type that gives "invalid device type". They should also pin down that the type the firmware reported is tried first, so that a 0xFF01 adapter only costs a TCP connection when 0xFF04 is tried before it.